Every concrete model class, KXModelObjectMirror among them, hand-declares the same static create(), static createCopy(source) and clone(deep, registerClone) override. This repeated boilerplate is tedious to keep consistent and easy to get wrong in new classes. The declarations should come from one shared place while each class keeps the same interface.

Right now KXModelObjectMirror, like the atlas, sound, font, linker, screen, sprite, animation, image, light, powerup, button, obstacle and motor models, declares its own static create(), a static createCopy taking a const reference to its own type, and a clone(bool deep, bool registerClone) const override returning std::shared_ptr<KXModel>. Only the class name differs. KX_MODEL_IDENTITY already handles per-class identity, so I'll put these three declarations in two companion macros, KX_MODEL_CREATE and KX_MODEL_CLONE, placed right after it. I'm keeping creation and cloning as separate macros so a class that must not be cloned, or that creates itself differently, can leave one out.

These macros sit before the public: label, so they probably have to open their own public section. Otherwise create and clone would become private. Whatever access level each macro leaves in force also needs a look. The hand-written definitions in the source files have to match the macro signatures, or move into a matching definition macro. The Mirror's own copy constructor, which gives the copy a polygon of its own, and its scale clamping in attributeChanged stay as they are. A test should confirm that create() still returns a KXModelObjectMirror. It should also check that clone(deep, registerClone) still goes through that copy constructor.